The emulator's usage text promises that a SIGTERM or SIGINT arriving before the readiness line ends it without printing the line, but the test harness has no reliable way to check this. It always waits for readiness in the constructor, and a signal sent from the test after starting the process races with the fork, the exec and startup. Tests need to start the emulator with a stop already on its way before it can become ready, without waiting for a line that should never come. They also need to choose how long a stop may wait before it falls back to SIGKILL.

Today the FakeDeviceProcess constructor builds argv, forks, points the child's stdout and stderr at pipes, execs the emulator binary, and then blocks in next_ready_line until the readiness JSON arrives. stop() sends SIGTERM and then polls waitpid with WNOHANG over a fixed 1000 iterations, which the header describes as 10 s before SIGKILL. Neither fits a test of "stop before ready". The constructor would wait out its whole timeout and then throw. A kill sent from the parent could land too early or too late. Too early means before exec, where it kills only the forked copy of the test binary. Too late means after the emulator has already printed its line.

To remove the race, I block SIGTERM in the calling thread before the fork. The child inherits that mask and sends SIGTERM to itself, so the signal is pending. Both the blocked mask and the pending signal survive execv, so the emulator starts with the stop already queued and sees it once it waits for signals. I use pthread_sigmask rather than sigprocmask because the test process may have other threads. In the parent I restore the old mask straight after fork, for both success and a failed fork (any pid_ other than 0), before the throw. In this mode the constructor skips reading the readiness line. The emulator still needs a look to confirm it only prints the line after checking for a pending signal.

stop() gets a grace_ms argument, defaulting to 10000, and runs grace_ms / 10 iterations, so the default matches today's 1000. A grace below 10 gives no polling at all. I will also correct the header comment: stop() returns the wait status, not the exit status. A test should start in the stop-pending mode, expect no readiness line on stdout, and check that stop() reports the process ending cleanly through the emulator's own SIGTERM handling rather than being killed.